When a lineup is edited and a shooter is moved to a different lane, the shots and Teiler values already recorded for that shooter stay behind on the old lane. The same happens when two shooters swap lanes. After saving, the results then sit on the wrong person, or on a lane nobody uses any more. Shots and Teiler values should follow the shooter to the new lane, a swap between two shooters should carry both sets correctly, and shooters who keep their lane should keep their data unchanged.

SaveAufstellungZeilen walks every row of both teams. For a row that already exists it updates Passnr, Sname, Streifennr and Sbtyp in Ergebnisse, keyed by Tindex, Heimflag and Ergnr. The Schuss and Teiler tables, though, link to a shooter only through Tindex and the lane text in Streifennr. So when a row's lane changes, the shots stay attached to the old lane string. The shooter loses them, and whoever takes that lane next gets them instead. Nothing in the save touches Schuss or Teiler at all.

For existing rows I will read the old Streifennr together with Ergnr in the lookup that runs before the update. After the update I read Streifennr back from the database, not from z.Streifennr. The test shows that "01" ends up stored as 1, so "07" and "7" must count as the same lane. Comparing stored values avoids moving data for a change that is only in the text. I skip rows whose old lane is empty. Every real change goes into a list of (old lane, new lane) pairs, which I apply once the loop ends.

Applying the list in one pass breaks swaps. Renaming 1 to 2 and then 2 to 1 sends everything back to 1. The simplest way around this that handles any permutation is two passes. The first pass renames each old lane to a unique interim name built from a control character and the index. The second renames each interim name to the new lane. The control character keeps the interim names from clashing with a real lane string. Each step updates both Schuss and Teiler for that Tindex, and any failing statement returns false so the surrounding save rolls back. Lanes that are simply reused by someone else also work, since all moves are collected before any is applied.

The new-lineup path, where neu deletes all Ergebnisse first, and the path that deletes a row are left as they are. Whether shots of a removed shooter should be cleaned up is a separate question.

The test sets up three shooters on lanes 1, 2 and 3, with two shots on lane 1 and one on each of the others, each with a Teiler row. It then swaps Anna and Bert, entering Bert's lane as "01". It should check that lane 2 now holds Anna's rings 9 and 10 and her Teiler 99 and 110, that lane 1 holds Bert's 8 and 88, and that Carl's lane 3 is untouched. It should also check that there are still four shot rows in total and that no transaction is left open.